Every process that calls keep_freed_memory asks for transparent huge pages on the first 512 MiB of its heap, and return_freed_memory asks again after each trim. That suits the one-shot command-line tool, where a large run otherwise spends most of its time on 4 KiB page faults on virtual machines. It does not suit a program that stays open and gives memory back after each command, because huge pages hold memory in 2 MiB pieces. Huge pages should be something a process chooses, used by the one-shot tool and not by programs that stay open.

Today keep_freed_memory sets the malloc options (trim threshold at INT_MAX, a 64 MiB top pad, one arena) and then calls mark_heap_for_huge_pages. That function mallocs 512 MiB without touching it, checks that the block sits at the top of the brk heap, and madvises the 2 MiB-aligned span up to sbrk(0) with MADV_HUGEPAGE before freeing the block. return_freed_memory runs malloc_trim(0) and then marks again, because the trimmed top is taken again unmarked. So any program that calls keep_freed_memory gets huge pages. A program that stays open then gives memory back after each command and takes back a fresh marked region. For that kind of process the gain in page faults is not worth memory held in 2 MiB pieces.

I plan to split the marking out of keep_freed_memory into a public function, use_huge_pages_for_heap, declared in the platform header. The header comment will say it is for a process that runs one command and ends, and must be called once after keep_freed_memory. The order matters. The marked block goes back to the heap's free top, and only the trim threshold set by keep_freed_memory stops free() from handing it straight back to the system. return_freed_memory becomes a plain malloc_trim(0). A process that trims is the kind that should not be using huge pages, so marking again after the trim no longer makes sense. I considered a flag on keep_freed_memory, but a separate call keeps each function doing one thing and makes the choice plain at the call site.

The body stays as it is, including the guard that marks nothing when the block is not at the top of the brk heap, as when a sanitizer's allocator places it elsewhere. The malloc-failure early return stays too. The tool's main adds the call right after keep_freed_memory. Other callers of keep_freed_memory, probably the program that stays open, keep calling it unchanged and now get no huge pages; I still need to check that none of them counted on the old behaviour. The header comment on keep_freed_memory also drops its line about huge pages.

Testing madvise is awkward. A practical check is that a process which never calls use_huge_pages_for_heap has no AnonHugePages on its heap mapping, and that the tool still does where the system gives huge pages on request. A second check is that return_freed_memory shrinks the heap top and does not grow it by 512 MiB of address space again.